With larger desktop fonts or display scaling, the Number column in the recipient table is too narrow, so full international phone numbers get cut off. The column should keep its designed width where that is enough, and grow wider when a whole number would not fit.

Right now RecipientTableView::setModel sets column 0 to the fixed kNumberWidth (100, per the tests) and column 1 to kMessageWidth. That width was chosen for the small fonts the window was designed around. Under bigger fonts or scaling, a long international number such as a plus sign followed by fifteen digits no longer fits and gets elided. My fix is to measure a placeholder of that shape with the view's fontMetrics().horizontalAdvance, add some padding for cell margins, and take std::max of that and kNumberWidth. Using max means small-font setups keep exactly the designed width. I'd rather measure than enlarge the constant, because a larger fixed value would still break at some scale and would waste space when fonts are small. The Message column stays at kMessageWidth.

The main window test currently asserts sectionSize(0) == 100, which is no longer true on machines with larger fonts. It has to become a lower bound (>= 100). The recipient table test should do the same and should also check that the column is wider than the horizontalAdvance of a realistic full number in the view's own font. That pins down the behaviour I actually want, which is a readable number, rather than a pixel count.